The screen loop's header only describes the context record that mgrd and xlcdd's server mode keep. It says nothing about how a program starts the loop, which descriptors it waits on, how key bytes become press, repeat and release events, or what the tick count means. The manager's key codes are also bare numbers with no names. I want a header that both programs can build against, with the loop's behaviour and defaults written down and the key codes named. That way callers stop guessing at timing, return values and the limits on descriptors.

Right now the header gives only the context struct: the click and alarm sound fields, the options, the program's own state pointer that the toolkit never touches, and the note that the record is zeroed before the loop is set up. Everything that acts on that record lives somewhere without a declaration here. A program running the loop has no stated contract for it: not for filling the defaults, not for watching a descriptor, and not for when the loop returns. I want the behaviour written at the top of the file. The loop is one thread. It waits on descriptor 0 and the watched descriptors with a 10 ms time-out, ticks when nothing happens, and refreshes the LCD through LCD_REFRESH on descriptor 1 after every callback, so callbacks only draw.

The key state machine needs to be stated plainly, because screens depend on it. A byte with bit 7 set starts a press. Repeat begins once the hold count reaches half of GUI_REPEAT_DELAY, which is 100 ticks. Release returns the state to idle. Ticks and holds share one counter, and the count a tick callback sees wraps from 0xFFFFFFFF to 1 and never gives 0. A screen that treats 0 as "just happened" would be wrong, so I document that.

I bundle the event callback, the key table and the input descriptor into a small start-parameters struct rather than giving gui_init three loose arguments. Both callers fill it, and it reads better than a call with two nulls and a -1. The null cases each get their own meaning. A null callback is allowed. A null key table passes the byte through unchanged. An input_fd of -1 means keys come from standard input, and any other value selects the alternative-input mode, in which only time-outs call back. The defaults go into the gui_init comment: click on, the init callback pending, click at 2000 Hz for 50 ms at level 2, alarm at 2000 Hz for 1500 ms at level 2, and a repeat delay of 100. The loop constants become named values in the header: the 10 ms wait, the 64-descriptor watch limit, and the 5 bytes taken per read.

For gui_run the return values need exact wording. It returns -1 when the switch cannot be read at the start, before any callback. It returns 0 when the key device reports end of input or an error, and, in the alternative-input mode, when ctrl-x arrives. Otherwise it never returns. It also clears the screen first, so the graphics engine has to be open already. gui_watch_fd rejects negative descriptors and those of 64 or more with -1. I also expose gui_key_event, which gui_run uses, because it lets one byte be pushed through the same path in isolation.

The key codes get names such as KB_OK, the rotary range 27 to 39 with 27 as OFF, the arrows, test, help, light, luminance and contrast, and the four soft keys. The manager's table is declared as a 128-entry extern indexed by the byte with bit 7 cleared, and any byte the table does not name yields 0. The definitions of the functions and of mgr_key_table must exist in the implementation to match these declarations, and mgrd and the xlcdd server still need a look to make sure they call the loop this way.

Tests should check that gui_watch_fd returns 0 for 0 and 63 and -1 for -1 and 64, and that gui_init leaves exactly the documented defaults. They should also check that a held key first produces GUI_EV_REPEAT at half the repeat delay, and that a tick count rolling past 0xFFFFFFFF comes out as 1. A byte the table does not name should come out as kb_code 0, and the null-table case should pass the byte through unchanged.